After a flash, the user has no way to see what the board prints. They have to start a separate serial terminal on the same port. The uploader should be able to show the board's serial output once an upload succeeds, at a chosen baud rate and optionally waiting for an expected string. It should remember those choices between sessions, as it already remembers the port, folder, file and verify choice.

This header holds the setting keys the window reads and writes, such as "Com", "Path", "File" and "Verify". It also holds VerifyFromSetting, which turns a stored string into a bool. The presenter tests now write "Monitor", "MonitorBaud", "Expect" and "ExpectTimeout" into the fake settings and expect an upload to pick them up, so the four names have to live here beside the others. I keep the names exact and short, in the style of the existing ones.

I deliberately do not put helpers for their values here. The rules for the baud rate and the timeout are probably shared with the command-line parser through monitor/monitor_options.h. Duplicating them next to VerifyFromSetting would let the two drift apart, so a comment points there instead. The tests should pin down that the stored keys round-trip. Only "Monitor" = "1" together with an exit code of 0 should open the port at the stored rate, "57600" in the test. A failed, cancelled or unstartable upload, or the monitor being off, should leave the port untouched.